Two test files each carry their own private UI-thread loop: a queue that posted UI tasks land in, plus a way to run them until a condition holds or time runs out. The copies have drifted. One takes an int count of seconds and rechecks its condition regularly. The other takes a duration and only rechecks after a task runs. Two tool tests also each define the same shell-quoting helper. I want one shared loop and one shared quoting helper in the test support code, so that every test gets the same behaviour and fixes happen in one place.

The integration test defines `UiLoop` in an anonymous namespace. It installs a poster through `ui::InstallPoster`, removes it in the destructor, and has `RunUntil(done, std::chrono::seconds)`. That method waits on the condition variable until a task arrives or the deadline passes, then runs the task. The main-dialog model test has `TestLoop` with `PumpUntil(done, int seconds)`. Its wait wakes at least every 20 ms, rechecks the deadline, and goes back to waiting. So `done` gets re-evaluated even when nothing is posted. That matters for conditions that no UI task makes true, such as waiting for `received.txt` to appear on disk. Under the integration copy, a wait like that would sit until the deadline whenever no task happened to arrive.

I'll move one loop into the test support code as `testenv::UiLoop` and include it from both files. It takes the integration copy's `RunUntil` name and `std::chrono::seconds` parameter, and it keeps `TestLoop`'s periodic recheck. Waits on file existence stay correct, and waits that depend on posted tasks still run each task as soon as it arrives. The model test's three calls switch to `RunUntil` with explicit `std::chrono::seconds` values of 30, 10 and 60. The integration test's three `UiLoop loop;` declarations become `testenv::UiLoop loop;`. After that, any now-unused includes of mutex, deque or condition_variable in those files probably need a look. Only one loop may hold the poster at a time, and the destructor must still clear it so later tests don't post into a dead object.

The duplicated `Quoted` in the two tool tests becomes `testenv::ShellQuoted`, declared next to `CommandOutput`. It keeps the same single-quote escaping of `'` as `'\''`, and each file pulls it in with a using-declaration. The existing tests cover the loop well. The model test waits for a file-based condition to be seen and checks that a task posted from another thread runs. The integration tests check that shutdown paths finish within their limits.